The device simulator behind a pseudo-terminal can't yet act like an unplugged cable. Right now, while it serves, it always answers whatever the client sends, until SIGTERM, SIGINT or SIGHUP ends it. That leaves the end-of-program tests with no way to check how the driven program behaves when every device goes silent partway through a run, for example a bulk set cut short as the program closes. We want a way to pull the cable on a running simulator from outside and plug it back in later, all without restarting it and without disturbing the line, so tests can exercise silent-device endings.

The simulator's signal handler writes one byte into the wake pipe for any signal it catches, and it catches only SIGTERM, SIGINT and SIGHUP. The main loop polls the master side of the pty together with the read end of the pipe. As soon as the pipe is readable it breaks out of the loop and ends. Anything else read from the master goes to `port.write`, and whatever the port has due (`port.in_count()`) is written back with `write_all`. So there are only two states: serving or ended. The tests need a third one, where the process is alive and the line is open but nothing comes back.

A signal is the natural way to control this from outside, since tests already drive the process with signals. SIGUSR1 and SIGUSR2 are free. I'll make SIGUSR1 pull the cable and SIGUSR2 plug it back in. The handler can only do async-signal-safe work, so it keeps writing to the wake pipe, but the byte it writes now says which signal arrived: one value for end, one for pull, one for plug. That means the loop can't break just because the pipe is readable. It reads what's pending, at most 16 bytes, scans it in order, sets a flag if any end byte is there, and lets the last pull or plug byte decide `pulled`. Going in order matters when several signals pile up before poll wakes, because the most recent cable state has to be the one that sticks. I thought about a `volatile sig_atomic_t` flag that the handler sets directly. But the pipe is still needed to wake poll, and keeping every event on one channel is simpler.

While the cable is pulled, the bytes the client sends are read from the master and dropped, so the pty buffer doesn't fill and block the client. Nothing reaches the plant. Answers the plant already had due are read out of the port and thrown away, not held back, because a real pulled cable loses replies that were in flight. If they were kept, plugging back in would deliver stale answers. After plugging in, the plant starts from whatever state it reached and only sees new requests. The exclusive-mode check and the rest of the loop run as before, and an end signal still breaks out while pulled.

The usage text for `--pty` and the file header need a line each on the two signals. On the test side the harness gets a `set_cable(bool)` that sends SIGUSR2 or SIGUSR1 to the child's pid. The end tests then pull the cable just before the end signal, give the simulator a short moment to handle it, and plug it back in after the program exits, so the device can be read back over the line.

Tests should check that during a pull no request gets an answer, that a reply already due at pull time never shows up after plugging back in, that the device answers normally again after plugging in, and that SIGTERM still ends the simulator cleanly while the cable is out. With the pull in place, the bulk-set end run is expected to report the stopped work on stderr and exit with code 1.